The end-to-end test for hostile trigger files also checks that the password never shows up in the log. That check belongs with the program's Security scenarios, not in this test. The test should verify only the trigger-file outcome and refer readers to where the password is covered.

Today HostileTriggerFilesFailTheCycleAndInstallNothing ends with a loop over every log entry and every text in it, asserting that "s3cret-pass" never appears. The comment just before the loop already sends path-escaping names and names of the updater's own files to the Security scenario in tests/faults/security_test.cc. The password check is the same kind of concern, so it belongs there too. Keeping it here spreads one concern across two files and ties this test's log to a detail it isn't about. I plan to drop the loop and widen the comment so it names the password in the log as one of the Security scenarios. The test still asserts the error 3001 entry and the single nothingToAbsorb call.

I still need to confirm that security_test.cc has, or gets, an equivalent assertion that the password never reaches the log. Otherwise coverage silently shrinks. Alongside this, the crash-recovery test stops using the harness's ConvergeAndStop helper (running the updater once instead) and the helper goes away, so any remaining callers need a look.